In the grid tree, editing a cell should start the way users expect it to. A click on a row that is not yet selected only selects and focuses it. A second click on the row that is already selected and focused opens the editor for that cell after the edit delay. F2 opens the editor on the focused cell at once. When the tree's options do not include toEditable, neither a click nor F2 should ever start an edit. The present test only pokes the delay timer by hand, so it proves nothing about what a real click or key press does.

Today the pending-edit test calls StartEditTimer(1) directly after setting the focused node. It checks that tsEditPending is set, that column 1 opens after the delay, and that moving the focus clears a pending start. None of that goes through the viewport's mouse handling or the key handling. A tree that never reacts to a click or to F2 would still pass. The click-to-edit and F2 paths are probably missing or incomplete in the tree itself, so I expect to wire them in the tree code and rewrite this test to drive them with real input.

The behaviour I want is the usual one. The first click on a row only selects and focuses it, and it must not set tsEditPending. Otherwise every plain selection would turn into an edit after the delay. Only a click on the row that is already selected and focused arms the timer. The click has to land on the cell's text in the main column. Row 1's label sits at x 40 and y 18 + 9, given an indent of 18 and margins of 4 on each side. F2 skips the delay entirely. Both paths must check toEditable in the misc options, so that clearing it turns both off. I keep the edit delay short at 30 and poll for the editor, so the test does not depend on exact timer timing.

The test should pin down several things. The first click focuses RowNode(1) without a pending edit. The second click sets tsEditPending and does not edit yet. After the wait the editor is open on column 0 and holds "row 1". Escape closes it. F2 then opens the editor straight away, typing "renamed" and pressing Return stores it in the row's cells. Finally, with toEditable cleared, a click plus F2 followed by a 60 ms wait leaves the tree not editing.

This rewrite drops the old check that moving the focus quietly cancels a pending start. That behaviour is still worth keeping. Whether another test already covers it needs a look, and if none does, it belongs in a separate test.